The agent's input bounds are meant to be readable in one place, but the cap on how many entries a scanner option's word list or string list may carry is still a private constant in the SANE wire code. Someone checking what the agent accepts from a scanner host would miss it. The list bound should sit with the other named limits, with unchanged behaviour on both the sending and receiving side.

Today the SANE wire code keeps its own `kMaxListEntries` (1 << 16) in an anonymous namespace. `SaneWriteOption` uses it in two ways. It clamps a word list's leading count to between 0 and that bound. It also stops walking a string list at the first null or when the count reaches the bound. `SaneReadOption` rejects any list count below 0 or above the bound with `ESaneWire` ("A scanner option list of the scanner host is too long"). Writer and reader use the same number, so whatever the writer truncates to is still accepted by the reader. The new limits header states that code needing a limit should take it from there, and this constant is the odd one out.

I'll point all three uses at a shared `kSaneMaxListEntries` and delete the local definition. The anonymous namespace is then empty and could go too. I'd rather not leave a per-file alias, because that keeps two names for one bound. The shared constant should probably keep the 1 << 16 value so the wire behaviour doesn't change. I need to check that this file includes the limits header, directly or through its own header.

A round-trip test should pin down three things. A list of exactly the bound's length passes through intact. A longer list is cut to the bound by the writer. A raw count one over the bound, or a negative one, makes the reader throw.